The sources are wrapped at a narrow line width. Short signatures, argument lists and conditions end up split across two or three lines even when they would fit on one. This makes the tests and the automation code harder to scan. The code should be reflowed to one wider line limit throughout, with no change in behaviour.

In this test file, runChild's signature breaks after the folder parameter. The argument list passed to QProcess::start breaks the base URL and the folder path onto separate lines. The wait loop's condition, which combines the "closing" check, the 120000 ms bound and the Running state, wraps before the last clause. Each of these fits within a wider limit. I am rejoining them so the file matches the width used in the rest of the project. The sibling tests, the D-Bus notification test and the automation sources are being reflowed the same way. The project's formatter configuration probably needs its column limit raised so the tool reproduces this layout rather than undoing it. That still needs a look.

This is purely a layout change. I keep every token, argument order, timeout and condition exactly as it is, so the child still receives "--child", the base URL, the folder and the sound page path in that order. The loop still reads output until it contains "closing", the time bound passes, or the child stops. No new test is needed. The existing QueueClose test should simply build and pass unchanged.